All on-screen wording in the lab bench (control names, hints, state descriptions such as whether the lamp is on, and what sits on the stage) is fixed when the program is built, as named constants. That makes it impossible to offer the program in another language, or to change language while it runs. The bench should take every string from whichever set of texts is active at the moment it is read, so that names, hints and spoken or shown states follow the chosen language. Keyboard focus order and behaviour must stay exactly as they are.

Today this file builds the bench's accessible descriptions from `scene::text` constants: `kLampIsOn` and `kLampIsOff` for the lamp, `kPrism`, `kGrating` and `kNothingOnStage` for the stage, `kImagesLevel` for levelling, `kCrossOnUpperCrossing` for elevation, the vernier window labels and `kStateSeparator` for telescope state. The `constexpr` table `kOrder` pairs each focus stop with a name and a hint taken from the same constants. Anything that reads these strings gets whatever was compiled in, with no way to choose a language at run time.

The fix is to gather the strings into one structure, with one instance per language and an accessor `text::current()` that returns the active set. The state functions are simple: each `text::kX` becomes `text::current().x`. Because they are called every time a state is described, they pick up the active language on each call with no extra work. The formatting helpers that take numbers, such as `slitWidthText`, `imagesApartText`, `positionText` and `fromUpperCrossingText`, keep their current form here. Whether they translate their output is their own concern and needs a separate look.

The harder part is `kOrder`. It is `constexpr`, and I want it to stay a static table, because the focus logic indexes into it through `focusOrder()`. I can't put `current().lampSwitchName` into it, since that value only exists at run time, and copying the strings once would freeze them in whichever language was active first. I could build the table at run time and rebuild it whenever the language changes, but that adds state and a way to forget to rebuild. What I'll do is store pointers to members, `&Texts::lampSwitchName` and `&Texts::lampSwitchHint`, in the table. Those are constant expressions, the table stays `constexpr`, and each lookup goes through `current()`. So `FocusStop` needs its name and hint fields changed to member pointers, plus accessors `name()` and `hint()` that resolve them against `current()`. Every reader of `.name` or `.hint` has to switch to the call form. The keyboard test's `focusedName` is one of them, and I need to find the others.

A few things to watch. The telescope-state loop builds `std::pair`s from `current().upperVernier` and `current().lowerVernier` in a braced list. Both pairs must have the same type for the initializer list to deduce, so both members need to share the same string type. If they are `std::string_view`, appending with `+=` onto a `std::string` still works. Several stops share a hint, like `trayHint`, `levellingHint` and `notebookEmpty`, and member pointers handle that fine. I'll bring `Texts` in with a `using` so the table stays readable.

Other code uses the same constants and has to move in step: the report builder with its title, column headings and configuration names; the notebook page and clear-notebook dialog; and the keyboard tests that list the expected Tab order. Where a header for free-mode strings is folded into the main texts header, some includes will change. Whatever still refers to a `k` constant will fail to compile, which makes the remaining uses easy to find.

On tests, the existing Tab-order tests should pass unchanged in meaning once they compare against `current()`. That shows the order and the set of stops showing at the start and at the first face are the same as before. If a second language set exists or can be installed in a test, I'd add a check that switching it makes `focusedName` and the stage and lamp descriptions return the new strings without restarting the bench. That is the behaviour the member-pointer table exists to give.